The command-line wiper speaks only English, even when the user's system is set to another language and translations exist. Every message it prints comes out untranslated, including the usage errors printed before any wiping starts and the hint pointing to `vorlix-wipe --help`. The window program has the same gap in its startup and status messages. Both programs should use the user's language from their very first line of output, so that a translated install is consistent whether it is used from the terminal or the window.

Today `main` decodes its arguments, parses the options and reports a usage error or help. Only afterwards, once it knows a wipe is wanted, does it create a `wxInitializer`. No translation catalog is ever loaded, and the "Try 'vorlix-wipe --help'." hint is a bare literal, so it could never be translated anyway. Invalid-option messages in `options.error` probably come from the engine's translatable strings, but they are printed before the toolkit is up, so nothing could translate them.

I'll move the toolkit start to the top of `main`, before argument decoding, and then load the catalogs through the engine's `Language::Use`. On Windows the catalogs sit in "locale" next to the executable. Elsewhere they sit in "../share/locale" relative to the binary's folder. The window program keeps its own catalog folder because it lives one level deeper, in lib/vorlix/, so the relative path differs there. The hint gets wrapped in `_()` and passed through `ConsoleText::Of`, as the error already is. The window program's `OnInit` also calls `Language::Use` first and marks its startup log, status and directory-error strings.

The trade-off is that help and usage paths now pay for toolkit startup, and a failing toolkit now stops even `--help`. I accept that, because otherwise those paths would stay untranslated. I still need to check that `Language::Use` tolerates a missing catalog folder and falls back to English quietly. A test should run the wiper with an invalid option under a translated locale and expect the translated hint. It should also run under an unknown locale and expect the English text, exiting with `UsageError`.